The intro screen reads all three edition title pictures from the image library when it is constructed, before the opening movies play. That delays the logo movie's first picture at startup. The title pictures should not be read until the movies are over, and then only the one picture for the current language's edition.

Today the IntroScreen constructor fills store_ with every entry of kTitlePictures through context.ui.images.Get. PlayLogo then picks store_[0], store_[2] or store_[1] depending on the language. The cost of decoding all three pictures falls at construction, ahead of the logo movie, so the movie's first picture waits for images that are not needed yet. Two of those three images are never shown at all. Other startup work is being made lazy along the same lines, such as the menu art and the video player's decoders.

I will drop store_ and its std::array include. In its place comes a small private helper, TitlePicture(index), which fetches kTitlePictures[index] from the image library at the moment the splash needs it. The language mapping stays exactly the same: cases 0 and 2 use index 0, case 1 uses index 2, case 3 uses index 1, and the default still goes to LanguageMessage without loading any picture. I will not keep a lazily filled cache, because PlayLogo sets the picture only once per switch. A test should check that nothing is read from the image library at construction, that only the chosen title is read once the movies finish, and that the language-to-picture mapping still holds.